The command-line tool's messages on stderr are all in Japanese, and non-Japanese users cannot read them. Users need to be able to choose English output with a `--lang ja|en` option or the `TARVENO_LANG` environment variable, with Japanese staying the default. This covers every error and warning: bad input files, charts that need snapping, a file that is not a StepMania simfile, and catalogue problems. The JSON written to stdout must stay the same in both languages so that scripts which parse it keep working.

Today, errors in the simfile paths of the CLI are built as plain std::string. They are the `.message` of a failed Result, passed straight to `diagnostics.error` or joined to a path with `+`, or a Japanese literal joined to a path with `+`. Examples are the "StepMania のファイル（.sm、.ssc）ではありません。" refusal in `runCharts` and the "（--snap で動かせます）" suffix after `snapRefusal()`. None of this can be translated. The text is fixed before it reaches `Diagnostics`, and the literals never pass through Qt's translation machinery.

Errors elsewhere are turning into `Message` values rather than ready-made strings, and `describe` renders them in the current language. I can therefore hand the error object itself to `diagnostics.error`, which probably has an overload taking a `Message`, and let it choose the wording. When I need to put a path in front of the error, I use `words(...)` to get the rendered text for that concatenation. The CLI's own literals go through `QCoreApplication::translate("Cli", ...)` with `%1`/`%2` placeholders. I use placeholders rather than `+` so that a translator can reorder the path and the reason, and I keep the Japanese source text as the key.

One edge case matters. For Japanese, `runCli` does not create a `QCoreApplication`, because Japanese needs no translator. `translate` with no installed translator simply returns the source text, so the Japanese output should stay as it is now. The `%1` substitution must also not mangle paths: I go through `QString::fromStdString` and `toStdString`, which are UTF-8 both ways, so non-ASCII paths should survive. The snap hint still takes `snapRefusal()` as a string. It is probably already rendered by the report, but that needs a look to confirm it follows the chosen language.

Several other places have to change at the same pace: the catalogue warning loop in `runCli`, the render helpers that used `.message`, and the GUI start-up and tests that now call `describe`. Tests should pin down three things. With `--lang en`, a non-simfile input produces the English refusal on stderr with the path in front. Without the option, the Japanese text is byte-for-byte what it was. The JSON from the charts listing is identical under both languages.